Grid cells are painted by laying out their display text from scratch with QPainter::drawText on every repaint. Large or frequently scrolled grids therefore redraw slowly. Repainting should reuse prepared cell text while keeping the same alignment, single-line rendering and 2-pixel inset.

The delegate's paint method fills the background, sets the pen from the palette depending on selection, and reads the alignment from Qt::TextAlignmentRole. It then calls painter->drawText on the rect inset by 2 pixels, with Qt::TextSingleLine and the DisplayRole string. drawText shapes the string again each time. In a grid this happens for every visible cell on every scroll or selection change, and that repeated layout is probably where the cost is. I'll route drawing through a CellTextCache from platform/forms/CellText.h and call its Draw with the painter, rect, alignment and text. paint is const, so the cache has to be a mutable member. That is acceptable because it holds only derived rendering state.

The cache must key on everything that affects layout: the text, the font, the rect width and the alignment. Otherwise a resized column or a changed font would reuse stale text. I need to check that it keeps single-line behaviour and still uses the pen set just before the call, so selected cells stay in HighlightedText. It also needs a size bound, or a huge grid would grow it without limit. Tests should check that output matches the old drawText result for each alignment, and that changing the text, font or width invalidates the cached entry.